Code that hands a GSource to a main context still drops its reference with a manual unref, and the HTTP code defines its own private deleters for curl handles. Both should use the shared RAII holders, so source lifetimes and cleanups are expressed one way across the codebase.

The holders header already has SourcePtr, whose deleter destroys the source, taking it off its context, before unreffing it. That fits sources we own and want gone, but not a fire-and-forget idle source. PostToContext attaches the source and expects the context to keep it alive until RunPosted finishes, with DeletePosted freeing the Work. Wrapping it in SourcePtr would detach it right away. So I want a second holder whose deleter only calls g_source_unref. The source then stays on its context, and our reference is dropped when the holder goes out of scope, just as the old explicit unref after g_source_attach did. I will call it AttachedSourcePtr, with a short comment so nobody swaps it for SourcePtr.

The HTTP file's EasyDeleter and ListDeleter duplicate CurlPtr and CurlSlistPtr, so those go too. A test should check that a posted Work still runs and that its destroy notify fires exactly once.